When the search view opens with the "show latest keyword" setting on, the keyword box should already hold the most recent keyword from the saved history, so the user can re-run or adjust the last search without retyping it. That needs to hold, with clear limits: an over-long entry is shown cut to its first 260 characters, the option only counts while keyword history is kept, and with it off the box starts empty above the same drop-down. Pressing search right away must send exactly what the box shows, not the full stored entry.

The keyword combo box is filled from the saved KeywordsHistory profile section, and m_bShowLatestKeyword and m_bPreservedKeywords sit on CAppSettings. I want the view's behaviour on open pinned down: with both on, the newest entry becomes the current text; with show-latest off, the text is empty but the drop-down still lists every entry; with history off, the box is empty and has no entries whatever show-latest says. The 260-character cut belongs in the same place, so that the text the box shows and the text a search sends are the same string.

For the test I write two history entries, a newest one longer than 260 characters and an older short one. The newest entry is 259 'n' characters, then "XYZ", then 40 'm' characters. With that layout, a correct cut leaves 259 'n' plus 'X'. An off-by-one either way, or no cut at all, gives a visibly different string. I then reopen the view twice, flipping the two settings, and check currentText and count each time. Last, I turn history back on, call OnSearch, and check that SearchRun().Keywords() equals the cut text. That is the point users notice: the search must not quietly send the longer stored value.

CHistoryComboBox::RecentList() looks like it is no longer needed once this is in place, so I plan to drop it. Before I do, I still need to search for callers other than the combo box itself.

There is also an existing test, the one that checks Enter searches exactly what was typed. It builds its expected URLs from each page's own QueryTemplate() with '*' replaced by the typed text. That is circular: if template substitution went wrong inside the page, the expectation would go wrong the same way and the test would still pass. I will write out the five expected URLs as literals instead, the base "http://127.0.0.1:9/" followed by each engine's pattern with the typed text put in. The test then checks real output against a fixed answer. I need to confirm that these patterns match what the fixture sets up for the five engines, including the one with an extra "&lang=en" parameter and the one using a path segment rather than a query string.